The startup measurement in the capture tool walks its own list of caption image paths, while the show and the tests now describe captions as sheets. The measured caption images should follow the same caption-sheet source, so the startup numbers keep matching what the show actually loads.

Today MeasureStepStart runs ilInit and then, for each path in CAPTION_IMAGE_FILES, calls MeasurePictureSteps before loading the startup meshes. That list is separate from the caption data the show uses. The show's init already loads a texture per caption sheet from sheet.file, and the content-image test now builds its expectations from CAPTION_SHEETS with full paths. Keeping a second, hand-kept list in the capture tool means it can drift from what the show loads.

I'll include timeline/caption_schedule.h and loop over CAPTION_SHEETS, passing each sheet's file to MeasurePictureSteps. I won't build a new list from the sheets, and I won't dedupe paths here, because the step records should mirror the sheets one for one. I still need to check whether CAPTION_IMAGE_FILES is used anywhere else before dropping it. A test should pin that the caption steps in the startup record name exactly the sheet files, in sheet order.